Saving over an existing file currently loses what the player set on it. A save made private (0600) or shared with a group comes back with whatever the umask allows, and in the file's usual group. Refusals are hard to tell apart: a loop of symbolic links and a FIFO that nobody reads both show the same vague "incorrect function" style comment in the box. Kept backups also take a full second copy on disk. A replaced file should keep its permission bits and group, each refusal should name its own reason, and keeping a backup should cost no extra room.

Today WriteFileReplacing writes into a temporary file named after the target, with a mark and six letters or digits for uniqueness, and renames it over the old name. Non-regular nodes such as FIFOs and devices go through WriteInPlace, which opens them non-blocking. It refuses a FIFO with no reader using ERROR_INVALID_FUNCTION. ErrorFromErrno has no case for ELOOP, so a symlink loop also ends in ERROR_INVALID_FUNCTION. Both refusals therefore give the player the same unhelpful comment. The temporary file is probably created with the default creation mode. After the rename, the file carries umask-derived bits and the process's group, not the ones the player chose. I need to check this where the temporary file is opened.

The fix is to stat the old node before replacing it and carry its state across. That means fchmod the temporary file to the old permission bits, and fchown it to the old group with the owner left alone, before the rename. A new file keeps what the umask gives. I prefer this to writing in place for regular files. Writing in place would keep mode and group for free, but it gives up the atomic replace that protects saves from a half-written file. Changing the umask around the open is also worse: it is process-wide and would not fix the group anyway. A chown to the group can fail for a user who is not in that group. That should probably not sink the save, because the bytes matter more than the group.

For the refusals, ELOOP maps to ERROR_CANT_RESOLVE_FILENAME, and a reader-less FIFO (ENXIO from the non-blocking open) maps to ERROR_PIPE_NOT_CONNECTED. Each needs its own line in SystemErrorText, so the box comment names the cause. ERROR_BAD_FILE_TYPE also needs text, since KeepFileAs will refuse pipes, devices and sockets with it. If any of these win constants are missing, they have to be defined.

KeepFileAs probably copies bytes today. Instead it should resolve the kept name through its symlink and hard-link the real file under the backup name, replacing an older backup that is already there. Because replacement renames a fresh file over the name, the linked backup keeps the old inode and so the old bytes. If the backup already names the same inode, it has to stay and the call must still succeed. A non-regular source has to be refused before anything is created, so no backup name is left behind.

Edge cases: a 0444 file in a writable folder must still be replaceable, with 0444 kept. The umask must be restored after each case. Group tests only work for a user with a second group, or for root, who can pick any gid. Otherwise they skip.

The tests should pin down the following. First, a table of old mode and umask against the resulting mode, covering kept modes (0600, 0640, 0444) and fresh files under 022, 077 and 002. Second, that the group and 0660 survive a replace. Third, the exact error code and comment for a symlink loop and an unread FIFO. Fourth, that KeepFileAs through a symlink makes the backup equivalent to the target with link count 2, and is idempotent. The backup must keep the old bytes after a replace while the target gets the new ones. A FIFO source must give ERROR_BAD_FILE_TYPE and leave no backup.